Several tests check two related fields with two separate EXPECT_EQ lines one after the other. The ones I mean are the projection dialog's projection and mirror choice, and the asteroid track's object and day count after a refused entry. When one of these fails, the report shows each field on its own line, far from its partner. I want each such pair checked as one assertion, so that a failure shows the whole state at once. The tests elsewhere are getting the same treatment.

At present ProjectionDialogShowsAndKeepsBothChoices asserts model->chart.projectionId and model->chart.mirrorMode on separate lines. It does this both after the first dialog (3 and 1) and after the gnomonic pick (4 and 1). UnknownAsteroidIsRefusedAndTheDialogStays checks asteroidTrack.object against -1 and asteroidTrack.days against 100 the same way. These values belong together: the dialog is meant to keep both choices, and the refusal is meant to leave the whole track untouched. I plan to compare a std::tuple of the actual fields with a std::tuple of the expected ones. That gives one line for each state, and gtest prints both tuples on failure.

The values stay exactly as they are now, and so does every other assertion in these tests. One point matters for the types. With class template argument deduction, std::tuple(3u, 1u) holds unsigned ints and std::tuple(-1, 100) holds ints. Those types need to compare cleanly with the fields' own types. I should check the declarations of projectionId, mirrorMode, object and days, so that no sign-compare warning appears. Because the arguments here are plain function-style, no extra parentheses are needed inside the macro, unlike the brace forms. The tests keep pinning down the same facts: the dialog keeps both choices, and a refused minor planet leaves the track as it was.